The print-shop PDF export shows its file-type label ("PDF для типографии (*.pdf)") in Russian only, and its error texts are likewise fixed in Russian. The label should go through the application's translation mechanism, so a user running the interface in another language sees it in that language.

Today `TPrintShopPdf::Filter()` returns a hard-coded `QStringLiteral` holding the Russian label. That text never reaches Qt's translation lookup, so an installed translator cannot replace it. The neighbouring writers (the picture filters, the page-box errors, the system-error texts) are being moved to `QCoreApplication::translate` with a per-module context. This header should do the same, using the context "TPrintShopPdf" and keeping the Russian source text, so that Russian stays the default.

I use `QCoreApplication::translate` rather than `tr()` because `TPrintShopPdf` is not a QObject and has no `Q_DECLARE_TR_FUNCTIONS`. That means including `<QCoreApplication>` here. The comment on `Write` still says the Error is "Russian"; that is no longer true once errors are translated, so it should say only that an error is given. I still need to check `Write`'s implementation for literal error strings that need the same treatment. A test should confirm that with no translator installed, `Filter()` still returns exactly the Russian text.